When a load file is refused as a syntax error, a caller learns only the message in `lod_error`. It gets no reason it could explain to a user: a missing ENDHEADER, a line longer than 78 bytes, a NUL byte, a column that the first row lacks, and so on. A missing ENDROW is worse, because it is never reported at all. Two rows silently merge, and the later values overwrite the earlier ones. A checking tool needs both things: the reason and line of a syntax error, and a list of the columns repeated within a row.

Today a failed read calls `fail_load`, which sets `load_failure` and points `lod_error` at an entry of `load_message`. A syntax error's text names a line, but the caller gets nothing structured it could turn into an explanation. In `put_load_info` a refused cell simply returns -1. The parser knows why, for example the name is not a column of a table that already has rows, or the row comes after an empty one, but that knowledge is dropped. Rows also remember their layout in `parser->places` so that later rows skip the name lookup. That speed-up means a repeated column in a row is never noticed, and a lost ENDROW just overwrites cells.

I plan to publish the reason and line through a thread-local `load_syntax_error`. It is thread-local because large files are read in two halves on two threads, and a plain global like `load_failure` would race. It is constinit where the compiler supports that, so it needs no dynamic initialisation. `fail_load` resets it to no reason and line 0, so any other failure leaves no stale reason behind. The header declares the enum of reasons, one for each way the reader refuses a file, and the checking tool maps each of them to a sentence.

For repeats I am adding a separate entry point, `read_loadfile_noting`, instead of slowing down `read_loadfile`. A noting read turns off layout remembering, so every line reaches `put_load_info` and is looked up by name. Each column records the row, a "stretch" counter and the line where it was last given. When a column shows up again in the same row and stretch, that is a repeat: I record it and advance the stretch. Advancing means that two rows run together count once per lost ENDROW rather than once per column. I probably also want to read the file in one piece on this path so that line numbers stay simple. The split reader's handling still needs a look.

Tests should pin down several things: each reason and its line for small crafted files; the reset after a cannot-open failure; and that a file missing one ENDROW gives exactly one repeat. That repeat should carry the right row, the right column and both line numbers, with the later value kept. Another test should check that a noting read returns the same Table as a plain read. The plain reference reader in the tests moves to a shared support header so that the new tests can use it too.